When the hex view is showing the programmer's dump grid (16 words per row), the default arrangement squeezes it into the side column, where it does not fit. Separately, switching windows while a programmer command is running re-applies the layout and disturbs the view that command set up. The dump grid should get the main area, and a running programmer command should keep its layout.

ArrangeDefaultViews gives each form the role looked up in the roles map and falls back to TViewRole::Side when the form is not listed. The hex form therefore lands in the side column even when it is showing the wide dump grid, which needs room for 16 words a row. I will keep the map lookup and add a check for this one case: if the form is forms_.hex() and DumpGridShown() is true, the role becomes Main. I prefer this to changing the hex form's entry in the map, because the ordinary hex view should stay in the side column. Only the grid changes where it goes.

changeEvent calls FormActivate on every activation after the first, unless the window is closed or a build is running. A programmer command has the same problem as a build, so I add a ProgrammerBusy() check next to inBuild_. That helper still needs a look to confirm it reports the whole running span of the command. A test should check two things: with the grid shown, the hex view is placed as Main, and with it hidden it stays Side; and an activation change while the programmer is busy does not re-apply the layout.